When RTF text encodes a character beyond 65535 as a surrogate pair of \u words, the wide text ends up holding two separate half-characters instead of one. Out-of-range damaged \u values also flow straight into the text. Wide output should hold whole characters, and a damaged value should become a replacement character.

Today the unicode case in on_token_param casts the parameter to wchar_t, adding 65536 when it is negative, and pushes it onto wide_text. Each \u word becomes its own element, so an emoji written as a high and a low surrogate stays split. A value like -100000 or 2000000 is cast into nonsense. Since the wide text is meant to hold whole code points, I will move this logic into a helper, write_unicode. When a low surrogate arrives and the last wide character is a high surrogate, it replaces that character with the combined code point. Anything still below 0 or above 0x10FFFF after the offset becomes U+FFFD. The narrow output still gets one write per \u word, and uc_skip is set as before.

This only works if wchar_t can hold code points above 0xFFFF, which probably needs a check on the target platforms. The test should pin three things. The existing -3913 case gives U+F0B7. The pair -10179 and -8704 followed by "!" gives U+1F600 and "!". The values -100000 and 2000000 each give U+FFFD.